The ffmpeg comparison benchmarks time each spawned ffmpeg run only by wall clock. On a shared or busy machine, that figure also includes the time the child spent waiting for a core. Our own in-process benchmarks don't carry that waiting time, so the comparison is skewed against ffmpeg in a way that changes with machine load. I want each ffmpeg benchmark to also report the CPU time (user plus system) the child process actually used, averaged per iteration. That way the two sides can be compared fairly.

Right now Ffmpeg spawns the tool with posix_spawn for each iteration and reaps it with waitpid. It records the steady_clock span from before the spawn until the child exits through SetIterationTime, so the reported time is pure wall time. That span includes process startup and any time the scheduler kept the child off a core. Wall time is still worth keeping as the headline number, but it needs a companion figure that doesn't depend on contention.

The simplest source is the kernel's accounting for the reaped child. Switching waitpid to wait4 with a rusage gives ru_utime and ru_stime for exactly that pid. I considered getrusage(RUSAGE_CHILDREN) instead, but it accumulates over every waited-for child and would need deltas taken around each call, so wait4 is cleaner. A small helper, cpuSeconds, turns the two timevals into seconds. I accumulate its result only after the exit status checks pass, so a failed run that breaks out with SkipWithError adds nothing. The sum goes into a child_cpu_s counter with kAvgIterations, so it reads per run just like the iteration time. The wall-time measurement itself stays as it is.

The reference-tool benchmark in the other bench file has the same spawn-and-wait shape. It needs the identical change so both report child_cpu_s consistently. A check should confirm that the counter is present and positive for a successful run, and that it stays at or below the wall iteration time for a single-threaded ffmpeg.